When a query-by-example text is run against our desktop database engine, which has no query-by-example language, the open quietly aborts. No message reaches the user, so they see nothing happen and are given no explanation. A stored procedure the engine lacks does fail with a database error, but that error gives no plain reason either. Both refusals should tell the user, in words, why the run cannot happen: the engine has no QBE language and an SQL query should be used, or the engine has no stored procedures. The OnError handler must still receive the not-supported code.

Today TwwQBE::Open on this engine fires OnError with db::desktop::kErrNotSupported, leaves the dataset inactive and then raises EAbort. Because EAbort is the silent exception, nothing is shown, and the existing test even asserts that the message list stays empty. TwwStoredProc::Open for a procedure the engine does not have already throws EDatabaseError and leaves Handle() null, but the test only checks the exception type and the handle, so the wording is not held to anything. What I want is for both refusals to become ordinary EDatabaseError exceptions that carry a sentence saying why. For the QBE case that sentence is "This query-by-example text cannot run: this database engine has no query-by-example language. Use an SQL query instead." For the stored procedure it is "Stored procedure \"Totals\" cannot run: this database engine has no stored procedures.", with the procedure's name quoted.

I could leave EAbort in place and post a message before it, but then the message and the exception would be two separate paths, and callers that already handle database errors would still see an abort instead. Raising EDatabaseError with the reason lets the usual error handling show the text once. OnError still has to run first with the not-supported code, so a handler can log it or react. The QBE dataset must stay inactive and the stored procedure's handle must stay null after the failure. The code that builds the QBE statement text, where tildes become blanks, is untouched.

The tests should catch EDatabaseError, compare Message() word for word, and keep the checks on Active(), the OnError code and Handle(). The old assertion that no message was shown no longer fits, because the exception now carries the text. I also rename the QBE test, and adjust the file's header comment, to describe the engine's refusal with a reason rather than a silent stop.